A transfer that has started on the transmit or receive screen cannot be stopped. If the user picked the wrong tables, or the line has turned slow, the only choice is to wait until every selected table has gone through. The article deletion and the sales clearing on the receive screen have the same problem: once started, they cannot be interrupted. The receive screen also starts with no delete or erase operation, so those buttons do nothing until something supplies one. Users need a "Prekini" control that stops a run cleanly between two records. Afterwards the screen should say how many records were handled before the stop. The receive screen's delete and erase buttons should act on the register by default.

Today invia() goes through each selected entry and its records. On every record it updates progress_ and calls dialogs.yield(). Nothing checks for a stop request, so the loop always runs to the end. running_ is never tracked. deleteArticles and eraseSales are function objects that take a Station, and the constructor leaves them empty. onToolbar therefore does nothing until a caller sets one, and once an operation is called it gets no progress object to report through or to watch for a cancel.

I keep the cancel flag on TransferProgress, not on TransferRun. The loops already use the progress object, the operations now receive it too, and qovctl can add its SIGINT check through cancelSource without TransferRun knowing about signals. So cancel() only calls requestCancel(), and only while running_ is set. The check goes after dialogs.yield(), because a yield is where a click or a signal can land. A record that is already in flight always finishes; the exchange with the register is never cut off in the middle. When the stop is seen, I record progress_.done() as handledBeforeCancel_, set allOk false and break. The tables after it do not run. cancelNote() builds "Prenos prekinut, obradjeno zapisa: N" from that count, and returns an empty string when the run was not stopped. At the start of each run I clear cancelled_ and the count and reset the cancel flag. Without that, a stale stop request would end the next run at once.

The operation signature becomes bool(Station&, TransferProgress&). In the Receive direction the constructor installs DeleteRegisterArticles and ClearRegisterSales. onToolbar resets the cancel state, clears the progress, and wraps the call in running_. Tests should check four things. Cancelling after one record stops the run with allOk false and the correct handled count. Later tables produce no results. A second run starts uncancelled. cancel() does nothing when no run is going.